When an argument field holds a character outside the Basic Multilingual Plane, such as an emoji typed after <DELAY>, the error message garbles it. The message should quote the field exactly as typed, with line ends still spelled out as \r and \n, so users can see what to fix.

EncodeError::Describe builds the quoted field into a std::string. It walks field one char16_t at a time and calls ToUtf8 separately on each unit other than \r and \n. A character beyond the BMP is stored as a surrogate pair, so each half reaches ToUtf8 on its own as a lone surrogate. The two halves never combine, and the emoji comes out as junk or replacement text instead of the character. I could try to detect pairs inside the loop and convert them as two units. That is simpler to get right by collecting a std::u16string: \r and \n are still replaced by their escapes, every other unit is copied through, and the whole string goes to ToUtf8 once. Both escapes are ASCII, so they cannot split a pair.

Lone surrogates and pairs in the wrong order still reach ToUtf8. What comes out for those depends on how ToUtf8 handles them, and that is probably worth checking. The argument error tests need a row like "<DELAY>\U0001F600x" at line 1, column 8. They also need a check that the description contains the field in quotes, with line ends replaced by escapes and the emoji intact.